The final step of readCorrector in IntegerCompressor, which turns the decoded corrector into a signed difference, branches on the difference's sign. That sign is effectively random, so the branch mispredicts often in this hot decode path. It should decode the same values without that cost.

readCorrector reassembles c from the arithmetic-coded high part and the raw low bits. It then maps c to a signed value. The range [0, 2^(k-1)) holds the negative differences, and those become c - (2^k - 1). The range [2^(k-1), 2^k) holds the positive differences, and those become c + 1. The choice is an if on c >= 1u << (k - 1). Point-cloud residuals are about as often positive as negative, so the predictor can't learn this branch, and the function is marked VORLIN_LAZ_HOT.

I'll compute both candidates in uint32_t and build an all-ones or all-zero mask from the comparison with 0u minus the bool. Then I'll pick one candidate with and/or. I'm doing the selection in unsigned arithmetic so the wraparound in c - ((1u << k) - 1) stays well-defined before the final int32_t cast, just as it did before. Writing a ternary might also produce a cmov, but the compiler doesn't promise that, so I'm making the mask explicit. A test should check that the output stays identical at both boundaries of each range and for the largest k used.